The benchmarks that run the CLI in-process get their environment through a process-wide override. This leaks between benchmarks and races with anything else that reads it. Each in-process run should use its own explicit environment. The trend benchmark needs this so that it talks to the fake server without any global state.

Today runTrend and BM_PlainCurlSameRequests call vl::bench::runCommandLine with only the args. They rely on the FakeEnv that useServer configured being visible through some global path. Elsewhere the code is moving from the global vl::cliutil::setEnvReader hook to passing a vl::cliutil::Env explicitly. Some of the other benchmarks now build one with vl::bench::onlyVars. Functions that reach the network, such as plainPost, postToUserURL and deliverWebhook, take the env so that proxy settings come from it. runCommandLine takes the env as its first argument, so these call sites have to pass env.env().

I pass the FakeEnv's env rather than rebuilding one with onlyVars. The FakeEnv already carries whatever useServer set up, probably the server address and proxy variables. Duplicating that here would drift. The env has to be the same object for the whole run, so the requests counter still reflects traffic to the fake server. A test should pin down that the trend run still reaches the fake server, shown by a nonzero requests count. The plain-curl comparison should still see the same request targets.